Repair_network currently accepts any -bridge, -addr, -mask, -dhcprange and -dnsservers values. It runs its steps with whatever it is given and always reports success. Other actions refuse bad values before doing anything. Repair should do the same: a malformed value should stop it before any step and be reported as a failure, instead of being half-applied.

Today RepairNetwork returns void, and the dispatcher wraps it in Always, so the repair_network action can never fail. It goes straight into repairSwitch and the daemon check and uses the raw strings. The bridge name also ends up in a grep pattern: daemonFilterCommand builds "[d]hcpd_" plus the name, so the name's characters are read as regex. That pattern also matches br10's daemon when repairing br1.

I'll make RepairNetwork return Status. It checks the five values with the existing validators (checkIfName, checkAddress, checkMask, checkAddressList) before logging anything, and returns the first refusal. The header has to change: the top note should no longer list it among the never-failing operations, and a comment should say that once the repair starts, step failures are still only logged. The dispatcher entry drops Always and returns the status. Because the name is validated, the "--" in bridgeCheckCommand can probably go. The grep pattern should escape the name and anchor its end, so that only the switch's own daemon is counted. Tests should check that br10's daemon neither hides a missing br1 daemon nor counts as a second one, and that a refused value fails the action before any step runs.